A message box whose text holds one very long word with nowhere to break, such as a file name of several hundred characters in a "file not found" warning, can come out too big for the screen. On a narrow work area the box and its OK button reach past the edge, and the label may not be tall enough for all of its text. The box should stay inside the work area whether it is wide or narrow. The long name should wrap within itself, and every line of the message should be visible with nothing cut off.

The box template wraps the message with WrapLines at a fixed kWrapWidth of 360 pixels. It then sizes the label from the widest line and the number of lines. The caption width already uses the work area as a limit in CaptionWidth, but the text width does not. So on a work area not much wider than 360 pixels, the text plus the icon column and the margins can be wider than the screen, and the button row centred under it follows it off the edge. On wider screens the 360-pixel limit keeps the box in bounds. A long unbreakable name only keeps to that limit if WrapLines splits inside the word when there is no space. I still need to confirm that WrapLines does this, because the test depends on it.

My fix is to choose the wrap width from the room the work area leaves, rather than widening the box and hoping it fits. I pull the current-work-area lookup out of CaptionWidth into a WorkAreaWidth helper, so both widths use it. I also move the icon and textLeft computation ahead of the wrapping, since the space to the left of the text decides how much is left for it. The new WrapWidth subtracts textLeft, the label's extra two units and the right margin from the work area width. It clamps the result between 1 and kWrapWidth. The upper bound keeps the usual look on large screens. The lower bound avoids a zero or negative width on an absurdly small area. I also update the comment on kWrapWidth to say it now applies only where the work area has room.

The test I want sets three work areas: 1280 wide, 1024 wide with a top offset, and one only 360 pixels across that starts at x 100. For each, it shows a warning box with 289 unbroken characters plus a suffix and two more sentences. It records the box, the button and the one child that is not the button, and checks that the box and button lie inside the area on all four sides. It checks that the label's text equals the message exactly, so nothing is lost.

The test also re-wraps that text at the label's own width and expects at least four lines. It checks that the label is at least as tall as that many LineHeight rows, and that no line is wider than the label in the UI font. It must restore the saved work area afterwards. It needs the control_paint header for WrapLines, LineHeight and WindowTextOf.